Today a "<限差" record is loaded whatever its values are. That includes a number that is not finite or is far outside any sensible range, text that cannot stand in a record, a reading order the station does not recognise, or a '>' inside a value. Such values then quietly steer the measurement. Loading should refuse these records, leave the limits untouched, and report which value was rejected, so the user can fix the project.

Right now LevelLimit::LoadFromFile takes any record that starts with "<限差". A missing attribute gets its default, and a number that does not start reads as 0. Nothing checks whether the values can actually be used. One consequence shows up in the station. MakeOrderStr reads the first two characters of readOrder and matches them against "BB", "BF" and "aB". If none match, it quietly produces no order. I want to pull that match out into ReadOrderPattern, which returns 0, 1, 2 or -1. The loader can then reject an unknown order with the same rule the station uses, and MakeOrderStr can call it as well, so the two cannot drift apart.

The field table gains lo/hi bounds so the loader can range-check numbers and reject NaN and infinity. A refused record returns 0, leaves the object unchanged, and leaves its name in RefusedSetting. It also has to leave the file where it was, as it already does for an unreadable record, so the object has to be written only after every value passes. LevelProject's loader and LoadLastProject should pass the refusal up to the user. Tests should cover each kind of refusal, check that the object stays byte-identical, and check values lying exactly on a bound.